While the plan windows are still working and the user closes the main window, pressing Command1 on the main form is not guarded the way Command3 and Command4 are. Command1 should be refused with the same "計算中です。計算が終わってから実行してください。" error, so it cannot disturb records the plans are still using.

The test ClosingDuringThePlansWaitsForThem drives a message pump that clicks Command3_Click and Command4_Click on the main form while plans are running. It expects the plan-window-open message followed by two "計算中です…" errors, the last titled "実行エラー". Command1_Click is never exercised in that state. Its handler probably lacks a computationRunning check, or has a weaker one, so it could start work against records the plans are using. I add the same busy-guard that Command3 and Command4 probably already have, rather than a new dialog or a disabled button, so that all three buttons refuse work the same way.

The test then clicks Command1 after the other two inside the pump. It requires at least four shown messages. The fourth from the end is the plan-window message, and the last three are all the computing error. The final one still carries the "実行エラー" title. The test still requires PlanWindowOpen to be 0 and computationRunning to be false afterward.